ModelEngine's load now takes the model's bytes along with its path, because the engine-update job hands it file contents rather than a path. The tests and benchmarks still call the old path-only load, so they no longer build. They need to load models the way the real job does, including how an unreadable file is treated, so that they exercise production behaviour.

In this test file, the tensor-memory-cache test loads the demo model, and later passthrough.pt, by calling engine.load with a full path string. Other test files do the same: ModelEngine tests through pathOf, the code-inspector tests, and the bench loop. ModelEngine's load signature now expects the bytes plus the path, and the path is used for error text. I could read the file inline at each call site, but that would duplicate the read and the choice of what to do when the read fails.

So I put one helper in the shared testing_support, next to testModel. It reads the file with loadFileAsData, resets the block to empty on failure, and passes the bytes and the full path on. An unreadable file then arrives as empty bytes, and the engine refuses those, as the real job does. Each test keeps its assertions. Error messages should still start with "error loading the model\n" followed by the path, so the existing test that checks for that heading plus the path prefix still pins that down.